Runtime provisioning errors still reach users in English, while the rest of the app's UI is Chinese. The errors come from installing, downloading and verifying runtimes: failure to remove or create the install folder, failure to make a temporary folder, digest mismatches, and download failures. When they show up in the bootstrap status they read as mixed-language and confusing. These messages should be in Chinese, consistent with the rest of the interface.

In `ensureManagedBinary`, `fail` is called with English texts. These cover three cases: the old install root cannot be removed, it cannot be recreated, or the `QTemporaryDir` is invalid. The messages are prefixed with the runtime name ("Node: …") and shown directly in the runtime status view, so an English sentence stands out inside a Chinese UI. I'll translate each string in place and keep the same `%1` placeholders and `.arg` arguments, so the path and the temp-dir error string are still included. I'll use full-width colons where a detail follows, as in the contact label elsewhere. I'm not introducing a translation layer: the UI already hardcodes Chinese literals.

The same wording pass has to cover the archive downloader (read, write, stall, HTTP status, SHA-256 messages) and the unpacker's link-escape message. That keeps terms like 安装包 and 目录 consistent across files. Tests that compare exact messages need to change too. These include the bootstrap digest-mismatch and missing-digest checks, the stalled-download row, the unpacker link cases, and the status-view screenshot text. The tests should pin the full translated strings, including the "Node: " prefix.